Building an NTX index gives the table no sign of progress, so a host cannot show how far a long build has got. The build should report its two phases to the table as it runs: reading records to gather keys, then writing keys into pages. Each phase should have a clear start, per-step updates and an end.

The table's StatusReport hook receives three integers, and the build needs to feed it in a fixed pattern. A phase opens with -1, the phase code and the expected total, followed by one call per step with the phase code and the step number, and closes with 0, 0, 0. The key phase, gsStatusIndexKeys, should count every record scanned, even one that fails the FOR condition, so its total is the record count. The page phase, gsStatusIndexPages, should count only the keys that were actually collected. That distinction matters with a filter, so the test builds on NAME with ACTIVE as the FOR condition and works out the expected key count from the people model.

To capture the calls, the test table overrides StatusReport and appends each triple to a reports vector. The test clears that vector after Fill, so reports made during filling do not count. It then compares the whole sequence exactly, with no subset or prefix match. That pins the step numbering at 1 through N, the one start and end per phase, and the keys phase coming before the pages phase.